When a user sorts the persons or accomplices list by a column such as name, and then exports that list to CSV from the register menu, the file does not follow the order on screen. The export should write the rows in the order the user sees, including a reversed sort, and fall back to the list's own order when no column is chosen.

Form2 hands RegisterMenu::addListCommands a callback that supplies the current CNP_C. It also creates a ListCommands for the grid with the sortable columns CNP_C, Nume, Prenume, Porecla1 and Porecla2. That object is created with a bare new and never kept, so the menu cannot learn which column the user sorted by. The CSV writer probably opens the source again and reads it in key order. I will store the ListCommands in a new m_list member and pass a further callback that returns m_list->order(). The menu can then pass that order to the export. Asking the live object at export time is better than copying the sort state when the menu is built, because the user can change the sort afterwards. Form3 gets the same treatment for the accomplices list. It has no current-key callback, so it passes an empty one first.

The export side has to accept the order. For catalogue objects this means an ORDER BY on the sort key, with the key column as a tiebreaker, plus DESC when reversed. For other sources the recordset is re-keyed by that column. Tests should cover names with diacritics such as ȘERBAN, the reversed direction, filtered views like the men, and accomplices of one offence. A source with no sort chosen should keep its default order.